The engine redraws and presents every frame even when nothing on screen has changed, so an idle UI keeps the GPU busy and burns power and battery. The wanted outcome is frames on demand: each frame still runs input, hooks, animation and layout, but the picture is drawn and presented only when it actually differs from the last one presented, or when an event or an explicit redraw request calls for it. Code that draws with SDL directly must still take part. When nothing moves, the loop should be able to sleep until there is something to do.

Today every Renderer drawing call works straight away. fillRoundRect, coverCorners, strokeRoundRect, fillCircle, drawWave and drawText each work out alpha or a shape from the current transform and then issue SDL calls. reapplyClip pushes the clip stack to SDL whenever the clip changes. Nothing here lets the engine know whether this frame's picture matches the last one. So the engine draws and presents each frame without condition, and an idle screen costs as much as an animating one.

The engine needs a cheap answer to "would this frame look different?" without drawing it. Comparing pixels would mean rendering and reading back, which costs more than the saving. So I want the shell to paint into the renderer in a recording mode. In that mode each drawing call does no drawing. It folds its identity into a running 64-bit FNV-1a hash: a kind tag, its raw arguments and the state that decides where it lands, meaning the current transform, whether a clip is active, and the clip rectangle. beginRecording resets the hash to the FNV offset, and endRecording hands the hash back. The engine then compares it with the signature of the last presented frame. The alternative is tracking dirtiness per widget. That would touch every widget and miss changes that come from theme, transform or spring state. Hashing at the drawing layer catches all of these in one place.

Some details need care. drawText has to fold the text bytes as well as its numeric arguments. It also has to fold m_generation, because after the text cache is invalidated the same string could render differently. reapplyClip must return early while recording, or recording would leave SDL clip state behind. foldState still reads currentClip, so clip push and pop keep their effect on the hash even though SDL is never touched. Each kind gets a distinct enum value, so two calls with the same argument bytes but different shapes hash differently. Folding Color and Transform as raw bytes assumes these structs carry no uninitialised padding. That probably holds for plain float members, but I should check it. Otherwise equal frames could hash unequal, which only costs a redundant draw and never loses one.

Widgets that call SDL directly would bypass the hash. So there is a public note() that folds arbitrary bytes with a kind tag of its own, plus a recording() accessor. Those widgets must check recording() and note their texture identity, rectangles and colour mods instead of drawing. Each such site needs an audit. The engine also uses note() for the background colour.

On the engine side, frame() calls frameChanged. It forces a draw on events, on letterbox changes, on requestRedraw, on the first frame, and when the always-draw setting or VELL_ALWAYS_DRAW=1 is set. Otherwise it records a pass and compares signatures. When nothing changed, nothing is in motion and no frame is due, the loop idles in SDL_WaitEventTimeout, and a wake event lets other threads interrupt it. Because of that, onFrame now receives real elapsed seconds, while springs keep the clamped dt. After a sleep the step is held to one frame budget, so motion that starts then moves as it would have with every frame drawn.

Tests should pin down several things. Two recordings of an identical scene must give equal signatures. Changing any single argument, the transform, the clip, the text, or the text-cache generation must change the signature. Recording must issue no SDL draw calls and must not alter the SDL clip. With a ManualClock, an idle engine should have framesPresented stop rising while frameCount keeps rising, and requestRedraw should force one more presented frame.